Opening a regular file hands back a bare descriptor, and every caller has to remember to close it on each exit path. That is easy to get wrong as code grows. The opened file should close itself when it goes out of scope, and callers should no longer carry manual close calls.

In Convert, sys::OpenRegularFile currently yields a plain int. I copy it into text_fd, wrap it with fdopen, and on fdopen failure I have to ::close it by hand before returning. Once OpenRegularFile returns a base::Result<base::UniqueFd>, that manual close becomes redundant. If I left a bare int copy in place, it would also become a double close. So the Result can no longer be const: I pass opened->get() to fdopen, and if fdopen fails the UniqueFd closes the descriptor on return.

The subtle case is success. The FILE* then owns the descriptor, and Closer calls fclose on it. I must call opened->Release() right after fdopen succeeds, or the descriptor would be closed twice. I probably can't use Release to feed fdopen directly, because on failure the descriptor would then leak. The same get-then-release pattern applies in ReadTextLines. The other callers just use get() and drop their ::close calls, except DataFileReader, which moves the UniqueFd into fd_. A test should check that a failed fdopen and a successful conversion each leave no descriptor open and close none twice.